The test basecall server handles every read on a single thread. For each read it works out a median and a median absolute deviation by copying all the samples into float vectors and partially sorting them, twice. Long seeded runs push thousands of reads through it, often under sanitizer builds, and that per-read cost caps how fast any client tested against the server can go. I want the server to produce exactly the same median and deviation values, and the same called bases, with much less work per read, so these long runs finish within their time-outs.

Right now `measure_signal` builds a `std::vector<float>` from the read's `int16_t` samples and passes it to `lower_median`. That function runs `std::nth_element` at position (n - 1) / 2 and returns 0 for an empty vector. It then fills a second float vector with `std::abs(sample - median)` and takes the lower median of that as well. So every read costs two allocations the size of the read and two selection passes over floats, all on the server's single thread. `call_bases` also grows `sequence`, `qstring` and `moves` one element at a time inside the window loop, which adds reallocations.

The fix uses the fact that samples are 16-bit integers. The median is one of the samples, so it is an integer, and every distance from it is an integer too. Because of that, I can count how often each value occurs and walk the counts to find the lower median, with no sorting. A small class holding counts for a range of integers covers both passes. Its `lower_median` looks for the position (m_total - 1) / 2, the same position as before, and returns 0 when there are no values. The results match the old float results exactly, because every value involved is an integer well inside float's exact range.

One option is a fixed table of 65536 counts per read. Zeroing that for every read would cost more than it saves on short reads. So I first find the smallest and largest sample in a plain min/max loop and size the table to that span. For the deviations, the table runs from 0 to max(median - smallest, largest - median), which is the largest distance any sample can have. I compute the deviation as `std::abs(sample - median)` on ints, so the header changes from `<cmath>` to `<cstdlib>`.

The edge cases need care. An empty read now returns before any counting, because `samples.front()` would be invalid. That also means `median` and `med_abs_dev` are left as they were instead of being set to 0. I still need to check that `CalledRead` starts them at zero, or the output for empty reads changes. If every sample is the same, the table has one slot and the deviation table has one slot at 0. With samples at -32768 and 32767, the span is 65535, which fits the int32 arithmetic. Converting `called.median` back to int32 for the deviations is exact. In the walk, `seen + m_counts[i] <= position` always stops inside the table, because the total of all counts is greater than position.

In `call_bases`, I can reserve the number of windows in the block up front. That number is end_window - first_window, or 0 when the block has no windows, which happens because end_window is clamped to `windows`. The called output stays the same.

Tests should check this against the old sort-based definition. They should use random reads of both odd and even length, a single sample, all-equal samples, negative values, and the two int16 extremes, and check that both values match exactly. They should also check that an empty read leaves median and deviation at 0, and that called sequences, qualities and moves are unchanged.